Access tokens still reach the request log. A query written into the path in escaped form, such as "%3Ftoken=...", "%3f...%3D...", "%26token=..." or ";token=...", ends up in the logged path with its token. The log should keep the method and a path such as "/api/getUserInfo", and never any query or token, however the request spells it.

The request log probably writes the path after the HTTP library has decoded it. An ordinary "?token=..." is already kept out of the log. But "%3Ftoken=SECRET" decodes into a path that really contains "?token=SECRET", and it is logged whole. Forms that use ';' or an escaped '&' carry the token in the same way. Matching only on the raw '?' in the request target is not enough, and neither is decoding first and then looking for '?' alone. I would cut the logged path at the first '?', ';' or '&' after decoding, because in each of these forms the token's '=' comes after one of these. Escapes must be matched without regard to case, since both "%3F" and "%3f" appear.

The test starts a real server process with its stderr sent to a file. The client has URL encoding turned off, so the escaped bytes reach the server exactly as written. It sends all five forms, stops the server, and expects exit code 0. It then checks that "SECRET" appears nowhere in the file. It also checks that "GET /api/getUserInfo -> " is still logged, so the fix cannot pass by dropping the line.